The timer tests split one lifecycle across two tests, and the unload test starts again from a fresh form and covers only the first tick. I want a single test that runs timers from enabling, through disabling, to unloading. Unloading should be checked after the clock has already run for a while. After it, nothing may fire: not a timer due in the same round, and nothing later in a long stretch.

Today TimersTickInControlOrderOnePeriodAfterEnablingUntilDisabled enables other and fast and advances 2. It then sets hooks, advances 8 and expects fast@1, other@1, fast@2, other@2, fast@3, slow@9. A separate test, AFormUnloadedByAHandlerRaisesNoMoreTimers, starts a new form, enables fast and other, makes fast_hook unload the form and advances only 1, expecting just fast@1. That proves the same-round case, but only at the very first tick on a fresh form. It says nothing about a form whose timers have already run, or about later rounds.

I'll fold the unload step onto the end of the existing test. Fast and other are enabled again, fast_hook unloads the form, and the clock advances 10. The expected list then gains only fast@11, so fast ticks one period after being re-enabled and other, due in the same round, never fires. Slow was left enabled earlier, so the long advance also shows that it stays silent after unload. I need to check that hooks set in the earlier phase don't interfere once fast_hook is reassigned. The test gets a new name ending OrUnloaded and a comment stating the unload rule.